The player pane reads libmpv's state synchronously in several places: when a file loads, when it checks whether a picture is shown, and whenever the multi-channel sync asks for a position, length, end or seek state. While libmpv is opening a file and its video output, each of these reads can stall the interface for hundreds of milliseconds. Nothing on the interface thread should wait for libmpv. Position, length and end must also describe the current file only, never the one just replaced. Channel sync should pause and resume players without reaching into libmpv directly.

Today `handleEvent` calls `mpv_get_property` for `duration` on `MPV_EVENT_FILE_LOADED`. `reportFileAttributes` reads `file-size`, `width` and `height` the same way, and `checkPictureShown` reads `vid` and `vo-configured`. All of these block on libmpv's core. So do `position()`, `fileDuration()` and `endReached()`, which ChannelSync polls from its timers, and so does ChannelSync's own `isSeeking`. The core can be busy for a long moment while it opens a file and its video output, and every one of those calls freezes the GUI until it answers. ChannelSync also sets `pause` through `mpvHandle()` directly, and that ties it to libmpv.

For the values ChannelSync polls, the right source is property observation. `time-pos` and `eof-reached` are already observed, so I add observers for `duration` and `seeking`. I then cache all four as `reportedPosition`, `reportedDuration`, `reportedEnd` and `reportedSeeking`, and the getters become inline reads. The reads inside event handling cannot simply be cached, because they are one-off questions asked at a given moment. For those I use `mpv_get_property_async`. The reply userdata carries two things: a request number shifted left by 8, and an `Ask` kind in the low byte. When a reply arrives, `handleAnswer` drops it unless its number matches the current `durationRequest`, `attributesRequest` or `pictureRequest`. The alternative is a flag per pending ask, but a flag cannot tell an old file's late answer from a new one. A request number can. Attributes are applied once three answers are in, and the picture check once two are in.

One place does need a fresh value: `masterLanded`, which compares positions right after a seek has landed. The report of that seek may not have arrived yet. I keep a synchronous read there and rename it `exactPosition()`, so that the waiting is visible at the call site. Pausing moves into `holdStill`, which goes through `setOption`. `setOption` now checks for a null handle, which lets `setHoldLastFrame` use it too. With that, ChannelSync no longer needs the libmpv header.

Cached reports go stale across files. I clear them in `forgetReports` right after `loadfile` is sent, both in `on_file_open` and in `replaceFile`. I clear them again on `MPV_EVENT_START_FILE`, because a last property change from the previous file may land between the send and the start. On `END_FILE` I clear them and zero `durationRequest` and `pictureRequest`. A replaced file's end also drops `attributesRequest`. A property change can arrive with `MPV_FORMAT_NONE` when the file closes. In that case the flag reads false and the number reads -1, and no progress signal is emitted. An async reply that carries an error, or no data, counts as zero or empty.

File attributes need care. When the frame size is still unknown and the caller did not ask to report regardless, `applyFileAttributes` leaves `attributesPending` set so that a later call can try again. If the file ends while attributes are still pending, libmpv has nothing left to give. So instead of asking, I report zeros directly, which keeps the earlier behaviour of always emitting attributes at the end. The duration handler no longer emits `sigSetVideoRange` on property change. The range now comes only from the answer to the ask made on load, so it is emitted once per file, as before.

A test should play a long file until its position and duration are real. It should then replace it with a short one and check that `position()` and `fileDuration()` are -1 immediately. It should then wait for a duration that fits the short file, wait for a position or the end, and check that the position never exceeds the duration. That last check would catch a stale report from the long file.